Two timing calls in the benchmark's main function are written as single long lines, each passing two lambdas to bestOf. They go past the width the project's formatter allows. Reformat them so the file passes the format check, with no change in behaviour.

The benchmark times extraction into two folders, ours and peer. For each it calls bestOf with the run count, a setup lambda and a timed lambda. In the empty-folder case the setup is emptyFolder and the timed part is extractWithComponent or extractWithUnzip. Those two calls each hold two lambdas on one line and are longer than the others. The overwrite calls pass the short nothing lambda, so they fit on one line. This is a layout problem only. Nothing about which archive or folder is used, or what gets timed, is wrong.

I will break each long call after the opening parenthesis of bestOf and put all the arguments on one indented continuation line, the way clang-format lays out a call that has several lambda arguments. I will not pull the lambdas out into named variables, because that would be a real code change rather than a formatting fix. The overwrite lines stay as they are because they already fit. Behaviour does not change, so no new test is needed. The check that matters is that the formatter now reports this file as clean and that the benchmark still builds.